When a finished geostationary picture cannot be written (disk full, read-only, no rights), the receiver window drops it silently. The user should be told in the status bar, with the system's reason, and the failure should stay in the report until the next picture arrives, so lost pictures are noticed.

Today CGeoReception::pictureComplete calls savePicture and only updates m_lastSaved when it gets a path back. An empty path just falls through with no message, so a station on a full or read-only disk keeps receiving pictures and losing every one. Elsewhere savePicture now takes an optional out-parameter for the reason, and the headless receiver already reports it. I'll use the same call here. On failure I'll add "not saved: " plus the reason to m_lastReport, joined with ", " if something is already there. That way the failure stays in the bar while the next picture is awaited, and a passing status can't hide it. I'll also send a one-off status of "Could not save <title>: <reason>".

The success path stays the same. m_lastSaved is only set on success, so a failure leaves it pointing at the last picture that was actually written. I still need to check that m_lastReport is cleared or rebuilt when the next picture starts, or failures could pile up. A test should make the save directory unwritable, finish a picture, and check three things: m_lastSaved does not change, the report contains "not saved:" with a reason that isn't empty, and the status message names the title.